The "description (number)" wording for a plateforme::Erreur in journal messages is rebuilt by hand in many places: local helpers named Ligne and TexteErreur, and inline concatenations. The format should come from one place on the error itself, so every message stays consistent and future callers cannot drift.

In this file the anonymous namespace holds a small helper, Ligne, which builds the description, a space, the error number in parentheses. It is used twice: when FichiersARecopier::Charger cannot read the list at CheminFichiersSynchronises(), and when RecopierRestants fails to copy a file. Other modules have their own copies of the same text, either as a TexteErreur helper or written inline. The duplication is the real issue, because any change to the format has to be repeated everywhere. I am moving the format onto plateforme::Erreur as DescriptionEtNumero() and dropping the local helper here.

I prefer a member over a shared free function because every caller already holds the error object. It is also the single obvious place to look. Output must match Ligne byte for byte: description, " (", number, ")". The backup message that appended "). La base…" now needs to start its suffix with ". " so that its text stays the same. A test should pin the exact string for a known description and number.